On the teacher access screen, saving a teacher's phone number or creating a PIN makes the table reload its list, and the keyboard user loses their place. Focus leaves the table and the current cell resets. The table should keep the same cell, found by teacher and column, and keep the keyboard on it, so someone working by keys alone can go straight on from where they were.

Today `TeacherAccessSection::rebuild()` feeds `m_teachers.teachers()` into `m_model->setTeachers(...)`, shows the spinner page while loading, and resizes `m_body` once the list is back. Resetting the model drops the table's current index. While the spinner is up the table is hidden, so the focus moves on to some other widget. Rows can move or change in a new list, so a stored row number is not enough to find the cell again. I'll remember the teacher id, read from `TeacherIdRole` on the current index, together with the column. After the reload I look that teacher up in column 0 of the new model and set the current index at the saved column. If the teacher is no longer in the list, nothing is restored.

For the focus I'll use a `FocusReturn` member. It holds the table while `m_teachers.isLoading()` and is released once the list is laid out. Bringing focus back by hand would fight with whatever widget Qt handed the focus to in the meantime. The header needs the new members plus an include for `focus_return.h`, and the source file needs `<utility>` for `std::exchange`. A keyboard test should cover this: move to the phone column, save a number through the dialog, and check that focus and the current index are still on that cell. Then Down should move to the next row's phone cell.